The display-era settings dialog lets me choose which eras the era list offers, but it gives me no way to manage the eras I added myself, such as tile services or imported images. If I mistype a name or no longer want an era, I cannot fix it from the application. I want to select one of my own eras in the dialog's list and either rename it or delete it, with the deleted images going to the recycle bin. Built-in eras must stay untouchable. After such an edit, the era list should reflect it.

Today frmViewTime holds lstEra, the two select-all/clear buttons, the Western/Japanese-year radio buttons, and OK/Cancel. OK runs applySelection, which decides whether the list of shown eras changed. Nothing in the dialog acts on a single era, so renaming or removing a user-added era means editing the data folder by hand. The editing rules themselves are not the dialog's job. I expect them in shared code, which the new include "app/EraEditing.h" points to, providing isUsersEra, renameUserEra and deleteUserEra returning an EraEditResult with done and message. That header's contents still need checking against what I call. In this file I only add the wiring.

I put a row with two buttons, 名前の変更(&R) and 削除(&D), under the select row. Both start disabled and are not auto-default, so Enter still reaches OK. On lstEra's currentRowChanged, lstEra_CurrentChanged enables both only when isUsersEra holds for the current row. Each click handler checks isUsersEra again, because the handlers are public and tests call them directly. Rename asks for the new label through a std::function member, askLabel. By default it opens frmEraName with the era's current label and returns nothing on cancel. Making it a member lets tests script the answer without a modal dialog. If askLabel is empty the click does nothing. A refusal from renameUserEra is shown as a warning. For delete, deleteUserEra gets prompts_ so it can ask for confirmation itself. An empty message means the user answered No, so I show nothing in that case, and a warning otherwise.

After a successful edit, I could try to patch lstEra and the checkbox state in place, but the simpler route is to close the dialog. closeAfterEdit sets edited_, cancelled_ and closing_, then calls done(Rejected). The caller reads erasEdited() and reloads the data folder, which rebuilds every era anew. That means any checkbox changes made before the edit are dropped. I accept this deliberately and say so in a comment. Setting cancelled_ keeps the caller from also applying an OK outcome, and closing_ probably stops the close handler from treating this as a plain cancel. That needs a look.

Remaining edge cases: with no current row, currentRow is -1, so isUsersEra must return false for it. State indexes are used as size_t only after that check passes. The header needs the new members, <functional> and <optional>, and the callers that open frmViewTime probably need to act on erasEdited().

Tests should pin down these points. The buttons are disabled for built-in eras and enabled for user eras. A cancelled askLabel leaves the state untouched and the dialog open. A successful rename or delete closes the dialog with erasEdited() true and dialogCancelled() true. Answering No on delete shows no message. A refused rename shows a warning and keeps the dialog open.